The case-insensitive check of whether a line's first word equals an expected word is copied into several source files under different names, such as IsWord and IsCommand. Each copy must be kept in sync by hand. One shared version is wanted, declared next to the other line-word helpers.

This file keeps IsWord in its anonymous namespace. It compares word.CharAt(0) against the expected text with zorbbase::CompareNoCase. Another file has an identical IsWord, and the embedded engine has the same body under the name IsCommand. I move this file's IsWord out of the anonymous namespace so it gets external linkage, and I declare it in the header beside SplitFirstWord and LowerCase with a short comment. The other copies then go. IsCommand's callers in clsEmbeddedEngine::WriteLine call IsWord for "new" and "go". I keep the name IsWord over IsCommand because it matches the header's word vocabulary.

The behaviour stays the same, since the body is unchanged. The only risk is a leftover local IsWord elsewhere. If it sits in an anonymous namespace it would probably make calls ambiguous, so I still need to check the rest of the project. A test should confirm that matching ignores ASCII case and that a different word fails to match.